When the user picks another template while the database server is unreachable, loading it fails with a warning. The waybill is then left in a confused state: parts of the previous template are probably still in use, and F2 may still try to start a waybill and draw a number. After a failed switch there should be no template at all. F2 should draw no number and should tell the user to choose a template first, whether or not the server has come back.

Today the main window owns the template in `m_model`, and `WaybillDoc` only holds a borrowed `CurPFObj` alongside `FModelID` and `FModelName`. `ComboBox1Change` resets the model and nulls `CurPFObj`. The id, the name and any number held for the old template probably stay behind until `TemplateLoaded` runs, and that never happens if building the new `TPFObj` throws. The F2 actions call `NewDoc` and its variants with no check, so a half-switched waybill can still start. With two owners, the window's idea of the template and the document's can drift apart.

I'll move ownership into `WaybillDoc` behind a `SetTemplate` that takes a `unique_ptr`. It drops the old template first, then returns the held numbers. If the numbers cannot go back now, it throws AppError and leaves no template, keeping the numbers for the next template or for exit. A null argument leaves no template, so `ComboBox1Change` clears the picture and the template before it tries the new one. The window, the fixtures, `SampleWaybill` and the command-line print path all hand over their model instead of keeping it. The destructor needs a noexcept `DropTemplate` so the controls are destroyed before the window's children without calling the database. The F2 actions check `Template()` and show an info message when it is null. The test should simulate the server going away, switch templates, press F2, and assert that no number is drawn, that the message appears, and that nothing of the old template is used.